The C++ sources are wrapped as if the line limit were narrower than the one we now use. Short functions are split across lines, and calls break early. The code should be laid out to the current wider limit, so reading it is easier and reformatting leaves no noise in diffs.

In this file, glyphPointSize spans three lines even though its one-statement body fits on a single line. In paintEvent, the final drawText call puts status_ on a continuation line, although the whole call fits on one line at the wider limit. The same pattern shows up elsewhere in the project: the PanelHeader constructor declaration, the paintSymbol declarations, the long comparison in SleepSettingWriteFailure, and PanelNote::text. All of these were wrapped for a narrower column. Running the formatter with the wider limit and with short single-statement functions allowed on one line fixes them all together. That is better than hand-editing each spot, which would drift again.

The change is whitespace only. Behaviour stays exactly the same, so no test is needed beyond a clean build. I still need to check that the formatter configuration holds the wider limit, so that later runs do not undo this. I also need to go through every file it touches, since the reflow sometimes breaks a line differently instead of joining it.